The reserve page's line panel reaches the journal lines and book services through the global data module (DatMod) instead of the book it belongs to. This ties the panel to a single process-wide book and hides what it depends on. The panel should work on the book the page was opened with: its MeisaiClt, line saves, reports and line menu. It should also cope when no book is open.

Today TReserveLinePanel reaches DatMod directly. The scroll hook reads DatMod->MeisaiClt. PrepareMeisaiLines and ApplyMeisaiUpdates run without arguments. The print preview is built without a registry or caches. The panel's lines come from ReservePageParts::lines(), which checks the global DatMod. Sibling classes like TReceiptList, TFormAutoRegister and TReserveCardEditor are being moved to take a TBook, so the panel has to follow. Its constructor gains a const TBook & ahead of the state, and the panel keeps a copy in m_book. I store a copy rather than a reference because TBook looks like a small handle bundling dm, reg and caches, and a copy avoids dangling if the caller's object goes away. That assumption still needs a look at Book.h.

A private lines() wraps ReservePageParts::lines(m_book), which returns null when book.dm is null, so the no-book case keeps behaving. The scroll hook dereferences m_book.dm directly, which is only fine while the journal is attached. PrepareMeisaiLines, ApplyMeisaiUpdates and TFormLrpPreView must take the book or its parts, and the line menu host gets host.book. Every caller constructing the panel, probably the reserve page, must pass its book. A test should build the panel over a given book and check that reload, save and cancel act on that book's MeisaiClt. It should also check that lines() is null without a data module.